The JSON body readers handle text, number and bool members, but a member that holds an object, or a list of objects, has no reader. Callers check these by hand, and they do it unevenly: a list may be accepted even though one of its elements is no object. A wrong shape should always be refused as error 21 naming the member, and every list element should be checked before any is read. A failure on a body that is no object should also not report a member name left over from an earlier read.

The existing readers all go through findMember. It finds the member and records its name in the result. When the value it is given is no object, it sets code 21 and answers 1, but it leaves result.detail alone. If an earlier read wrote a member name there, the error would blame that member, although only the holder of a value can name it. So findMember should clear the detail in that case. The steps that open containers and lists are the ones that supply a name.

For nested members I want one helper behind two entry points, checkRead_Object and checkRead_List, with a flag for list or object. It goes through findMember, so an absent member and a non-object holder answer exactly as the other readers do. The difference is the shape test: an object for a container, and an array whose every element is an object for a list. I check every element before handing out the pointer, so a caller never acts on the first elements of a body that turns out to be bad. A bad element reports 21 naming the list, because an element has no name of its own. An empty array passes the check; whether an empty list is a valid request is for the caller to decide. `out` is set only on success.

Callers can then switch over. The hand-written check on "port-ds-list" in instance_list, for example, looks only at IsArray, and the profile timers need a nested object reader. A test should cover, for both readers: a wrong type, a non-object element, an absent member, and an unopened holder. It should pin the answer, the code, the named member, and that `out` stays null whenever the read fails.